The list commands of a record view each repeat the same opening. They look up the set's table names, refuse with "Error 218691: something to do." when the kind is unknown or the set is closed, load the offered fields and work out the database folder. Saving a predefinition also runs its own file dialog loop, with its own overwrite question and backup step. The copies can drift apart, and this save behaves unlike other output files. I want one shared way to start these commands and the standard output-file choice for predefinitions, with the same messages and results.

ListSelectedFieldsCommand and ListMissingEntriesCommand both open the same way. They call DataTableNames on the set's kind, show "Error 218691: something to do." and return false if the names are missing or the set is not open, then call ListableFields for the descriptors. Later each computes DatabaseFolder from the database path on a separate line. The helper covers only the fields. The check and the folder are written out twice, and a third list command would copy them again.

I will fold all of it into one function that takes the port and the set. It does the check, shows the same message, and returns an optional bundle holding the names pointer, the fields and the folder. Each command checks the optional, returns false when it is empty, and unpacks the three parts with a structured binding. Then names, fields and folder mean what they meant before. The names stay a pointer, so names->className and names->display work unchanged, and the later folder line goes away. The pointer comes from DataTableNames, which probably returns static table data. That should outlive the bundle, but it is worth a quick look. I could have kept ListableFields and added a second helper just for the check. That leaves the folder duplicated and splits one setup into pieces that always run together, so I prefer one bundle. The fields are still filled by FieldDescriptors with the same table and the same argument 1, so the dialogs get the same fields.

SavePredefinition has its own loop. It builds a save request titled "Save predefinition", defaults to txt, and starts from the stored SaveFileName. It asks kOverwriteQuestion when the file exists, moves the old file to a backup, and loops back to the dialog when the user declines, when the backup fails, or when writing fails. I will hand the choice of path to the project's shared output-file chooser, passing the title and the stored preset. Whether that chooser asks the same overwrite question, makes a backup, and uses the same extension and filter still needs checking before I rely on it. If it does not, this save quietly loses something. After a path is chosen, the body writes the same PredefinitionText, shows the same error text on failure, stores SaveFileName and shows "Done".

One behaviour changes. A failed write now ends the save after the error message instead of reopening the dialog. That is acceptable, since the user can simply save again, but I should say so when I hand this over. An empty path returns early, the same as cancelling did before. I will also cast the clamped index to size_t when indexing m.fields, to avoid a sign-conversion warning. The empty-fields case still writes an empty name.

The edge cases to keep are these: an unknown kind, a closed set, an empty field list, and a cancelled dialog that must not write a file or touch settings. The folder must still come from the set's database. After the shared function exists, ListableFields has no callers left and can go, and any other list command in this file with the same opening should probably use the new function too.

Tests should pin down several things. Both commands return false with the exact error text for a closed set. Both see the same fields and folder as before. A saved predefinition has the same content, and SaveFileName is updated only after a successful write. Cancelling leaves no file and no setting, and overwriting an existing file still asks first and leaves a backup.